When neither XDG_CONFIG_HOME nor HOME is an absolute path, the preferences store falls back to a guessed home folder. It may also write relative to wherever the process runs. Instead, with no real configuration folder, nothing should be written: preferences should live in memory only, with a warning. The webapp's configuration directory should agree with the store.

Today configFolder() uses an absolute XDG_CONFIG_HOME. Otherwise it takes HOME when it is merely non-empty, else g_get_home_dir(). So a relative HOME such as "relative/home" yields a path relative to the working directory, and an empty HOME leans on glib's guess. App::configDirectory() meanwhile has its own, stricter copy of the logic using g_path_is_absolute and manifest.name. That means two answers to one question. I'll make configFolder() and standardPath() return std::optional, requiring a leading '/' on both variables, and drop the glib include. App::configDirectory() then simply returns Preferences::configFolder().

Callers must then handle "none". Rather than make Preferences itself optional, I let an empty path mean in-memory only. The constructor marks writable_ false, sets error_, and skips reading. standard() logs a warning and passes an empty path. Tests should cover that an empty-path store keeps values, fails flush, writes zero times, and reports an error. The environment table should gain cases for empty HOME and relative HOME expecting nullopt. Any other callers of configFolder() probably need updating too.